Switching the units (Data > Units > English and back) scrambles the child windows. A maximized table editor shrinks to its fitted size, and its contents no longer fill the frame. Reopened editors and views lose their place, stacking order and active state. After a unit switch, every window should stay exactly as the user left it.

Today LayoutForm ends by resizing the form to m_clientSize and calling adjustSize on the QMdiSubWindow, whatever state that subwindow is in. When an editor is rebuilt inside a maximized frame, this pulls the frame down to its fitted size, and the form stops filling the area. SetPlacement also moves and resizes the frame blindly, so applying a saved normal rectangle to a maximized or minimized frame breaks its state. I want both to leave a maximized or minimized frame alone and let the state own its geometry. The normal size can come back later, when the frame is restored and the layout runs again.

The main form's RefreshOpenForms has to take part too. It should record each subwindow's state, geometry and stacking order before reopening editors, with maximize-on-activation suspended, then put them all back and reactivate the window that was active. It only calls SetPlacement after showNormal. A test should compare the whole layout before and after the switch, and check that a maximized editor's contents fill its frame.